When a backup run reads the index anew from the server, every object that was already reported missing earlier in the same program session shows up in the log again as "Vermisse Version der Datei …". A missing version should be reported only once per session, even across runs that reload the index.

Today `tWorker::ReloadIndex` just calls `ReadIndex(kIndexFileName)`. That rebuilds the version tree in `roots_.versions`, so every version comes back with `MissingReported` cleared. The next comparison with the server then finds the same absent objects and logs them again. The flag lives only in memory and is lost on reload. So I carry it across the reload. Before reading, I walk the old tree with `ForEachFile` and collect the version `Number`s whose `MissingReported` is set into an `unordered_set`. After reading, I set the flag again on versions with those numbers. This keeps the change local to the reload and leaves the index format alone. I skip both walks when `roots_.versions` is null, and the reapplying walk when nothing was reported.

In the test, after the existing second run, I set `Worker().IndexFileChanged = true` to force a run that compares with the server again. Then I count the log lines that start with "Vermisse Version der Datei " and expect exactly one.